When a program ends, everything a plug-in it opened and left open is finalised as a whole, exit handlers, static destructors and destructor function, before anything of the program runs. An exit handler the program registers after opening the plug-in therefore finds the plug-in already torn down, for example its output stream already closed. Handlers should instead run the way they would in any program: all exit handlers and static destructors newest first, whichever object registered them, and only then the destructor functions. A handler should also be able to close the plug-in cleanly.

Today `rtld_finalise_loaded_objects` takes the loader lock and calls `rtld_run_finalisers(due_at_end, true)`. The `later_loaded_first` flag fills the work list in list order, so after the dependency sort and the backwards walk the plug-in comes before the program. Each object's exit handlers and static destructors are left to the C library and run with that object. The expected end in the test is plug-in handler, plug-in static destructor, plug-in destructor function, and then the same three for the program. That grouping by object is the cause of the problem. A program handler registered after the plug-in was opened should run before the plug-in's own handlers, because it is newer, and it may still write through the plug-in.

I want registration order to decide, across objects. So `rtld_finalise_loaded_objects` first runs every exit handler through the runtime's registry, newest first, and does so without the loader lock, because a handler may call `dlclose`. After that it takes the lock and runs the destructor functions. Without the flag, the list is always filled from the back, so the program's destructor function now comes before the plug-in's. Finally it runs the registry once more for any handlers a finaliser registered. One alternative is to keep the per-object grouping and only move the program's late handler earlier. That would break the moment handlers interleave in some other way, so the global order is the right model.

A close still has to finalise its object completely. After calling `obj->fini`, `rtld_run_finalisers` should run that object's remaining handlers, selected by which object holds each one's dso handle, so that none outlives its object. When the program's exit handler closes the plug-in, the expected order is the plug-in's destructor function, then its exit handler and static destructor, then the handler's report that the close returned 0, and then the rest of the program's handlers and finalisers. The registry hook is weak, so images built without it leave handlers to the C library as before. The comment before `rtld_finalise_loaded_objects` in the startup path also needs rewording.

The test program probably needs a late exit handler that writes into the plug-in's stream, and a new way of ending in which a handler closes the plug-in. That part still needs a look.

In the test, the shared expected end becomes: late handler, plug-in handler, plug-in static destructor, program handler, program static destructor, program destructor function, plug-in destructor function. Each case carries its own expected end, and a handler-closes case exits with status 5 and uses the close ordering. The plug-in's file must now also hold the program's note. That is what proves its stream was still open. The case where main calls pthread_exit should pin the same order and file contents.